`sarn compress` only understands a bare CSV dialect. It has no quoting, every comma splits a field, and the delimiter is always a comma. A byte order mark at the start of the file ends up in the first column name. Ordinary exported CSV, with quoted commas, embedded line breaks, doubled quotes, tabs or typed numeric columns, is therefore misread or refused.

Compress should read quoted CSV, let the user pick the delimiter, decide what happens to extra fields, and choose column types. The same choices must be accepted by `sarn verify --csv`. The old dialect must stay reachable so the bytes it produces still match `sarn_fileformat.compress_csv`.

Today `run_compress` knows `--quiet`, `--threads` and `--level`, and fills `choices.level` through `whole_option`. The help promises that the container matches what `sarn_fileformat.compress_csv` writes, and it describes a dialect where every comma separates fields and there is no quoting. That dialect is the root problem. A field such as `"Smith, J"` splits in two. A quoted line break ends the record. A leading BOM sticks to the first header name. None of this is a bug in the line reader. The dialect is simply too narrow for real files, and the user has no way to ask for anything else.

The reading rules themselves belong in the pipeline: a dialect type handed to the row reader, and a quoted-record path. This file's job is to expose them. I want a small shared header, `csv_options.hpp`, that holds the four option specs and a help block (`SARN_CSV_OPTIONS_HELP`). It also provides `csv_choices(args, choices)`, which fills the write choices and returns an error string when a value is bad. Verify needs exactly the same options, so that `--csv` reads the file the way compress did. Writing the options out inline in each command's spec would let the two drift apart, so I reuse `CSV_OPTIONS[0..3]` in both specs. A bad value goes through the same path as the other usage errors: the usage line, `sarn compress: error:`, the "Try --help" hint, and `EXIT_USAGE`. I parse it after `--level`, so the numeric options are still reported first.

The help text needs real rewriting, not just an extra line. The new option names are longer, so the option column widens and the existing descriptions rewrap. The dialect paragraph now has to state the following rules:
- Records end at LF or CR LF outside a quoted field.
- A BOM is not part of the first name.
- A field is quoted only when its first non-space character is the quote.
- `""` inside quotes stands for one quote.
- Only white space may follow the closing quote.
- Unquoted fields are still trimmed.
- Short rows get empty cells.

The byte-equality promise also becomes narrower. It now holds only for `--quote none --extra-fields drop` on input without a BOM, and the help must say exactly that. A promise it cannot keep would be worse than no promise.

Type inference changes the streaming guarantee. To infer types the file has to be read twice, so a pipe, FIFO or stdin cannot work. The help says that `--types infer` refuses a stream, and the run has to refuse it cleanly rather than fail halfway through. The error wording also moves from "not UTF-8" to "bad input", because quoting faults now report a line and a byte offset too.

Outside this file, verify takes a dialect in `CsvRows` and compares types as well as cells, with an int64 cell compared as its decimal text. `cat` starts quoting the cells that need it, so its output reads back through the new default. The module-compatible splitting code stays in `csv.hpp` for the unquoted path. I should probably also check the Python-side `sarnio.compress_csv`, which the help now names as the reference writer.

Tests should pin down these behaviours:
- A quoted comma, a quoted newline and a doubled quote each survive as one cell.
- A BOM is stripped from the header.
- Trailing junk after a closing quote is an error that gives a line and byte offset.
- `--quote none --extra-fields drop` gives bytes identical to `sarn_fileformat.compress_csv`.
- `--types infer` on stdin is refused.
- A bad option value exits with `EXIT_USAGE`.
- `sarn cat` output fed back to compress gives the same container.
- `verify --csv` with matching options says OK.